Some lines in this code run past the project's column limit, and the trailing comments on the address constants are not aligned consistently. The source should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In CreatePhysicalPool, the loop sets up each of the phys::kPoolBlocks entries of m_PhyPlBlk. The statement that assigns pPhyAddr, reinterpret_cast of phys::kPoolBase plus k times phys::kPoolBlockBytes, is written on one line that runs past the column limit the formatter enforces. There is no logic fault here. The problem is only layout, and it shows up alongside other overlong statements and unevenly spaced trailing comments in sibling files.

The fix is to break the line after the assignment operator and put the cast on a continuation line with the usual indent. That is the break a formatter makes, so the next formatting run keeps it, whereas a hand-made split elsewhere could be undone. I leave the expression itself alone: the cast, the arithmetic and the pVirAddr line next to it stay as they are. The same wrapping and comment alignment is needed in the constants header, the ShowUserLoadData condition and the realFn/VB_REAL helpers. The test is simply that everything builds the same, the static_asserts still hold, and the formatter's check reports no differences.